The locale formatting code does not match the layout the rest of the project uses. Single-statement `if` bodies sit on their own lines where the house style puts short ones on the same line. A few lines run past the column limit: the `%` flag-skipping loop in date format parsing, the digit conversion in `groupDigits`, and the wide print call in `formatDate`. This makes diffs noisy whenever someone reformats nearby code. The file should follow the project's formatting rules exactly, with no change at all to how dates or grouped numbers come out.

The file holds helpers for locale-dependent text. `firstCharacter` decodes the first multibyte character of a string. `parseDateFormat` walks an strftime-style pattern to learn the day/month/year order and the separator. `groupDigits` inserts the thousands separator. `formatDate` and `formatPackedDate` render two-digit date fields. The logic is fine. The problem is layout. Guards like `if (!text || !*text)`, `if (c == 'e')`, `if (!*p)` and `if (date == 0xFFFF)` each put their one-statement body on a separate line, while the configured style keeps short `if` statements on one line. Three statements also exceed the column limit: the long `while` that skips the `E`, `O`, `-`, `_`, `0`, `^` and `#` modifiers, the `snprintf` into `digits`, and the `swprintf` with its two `m_dateSeparator` casts.

I'd rather run the formatter over the file than hand-edit it. The same rules are being applied to the filter expression parser, the string field editor and the console code, so a mechanical pass keeps everything consistent. Choices like where to break the `while` condition, or how to split the `swprintf` arguments, then come from the tool rather than from my taste. Hand-joining the short `if`s would risk drifting from what the formatter later produces and reintroducing churn. The formatter also decides the other direction: in the string field code it expands one-line functions and compact `case` labels, so I accept its output wherever it lands rather than picking a style myself.

The edge to watch is that only whitespace and line breaks move. Tokens, operator order and the conditions must be identical. The modifier loop must still stop on the same characters. The `count < 3` bound in `addLetter` must stay. The `% 100` truncations and the packed-date bit shifts must be unchanged. Comments have to remain attached to the lines they describe. Before committing, I'll compare the file with whitespace ignored and confirm nothing but layout differs.

No behaviour changes, so no new test is needed. The existing tests for date order detection, separator extraction, thousands grouping and packed-date rendering should still pass untouched. That includes the `0xFFFF` empty case and two-digit year wrap-around. Running the formatter a second time on the result should produce no further edits, which confirms the file now matches the configured style.